The lane-parallel MD5 round macros are hard to read. Their formatting runs each round's opening step straight into the next statement, so `MD5_LANE_START(a, k, t)(a)[g] = ...` looks like a function call. The comment about unrolling the group loops also never says how many groups it allows. I want the four round macros laid out so each step reads as its own statement, and the comment to state the group limit. The generated code must not change. Separately, the ratio table should print cleanly when a kernel has no single-block speed.

Each of the four lane rounds, MD5_LANE_F, MD5_LANE_G, MD5_LANE_H and MD5_LANE_I, hands a statement sequence to MD5_LANE_GROUPS. That macro puts it in a loop over g up to Groups, under `_Pragma("GCC unroll 4")`. The sequence opens with MD5_LANE_START, which adds the message word and the round constant into `(a)[g]` and ends in its own semicolon. Then comes the round's Boolean function, then MD5_LANE_FINISH, which rotates and adds b. The code is correct. The trouble is layout: MD5_LANE_START carries no trailing semicolon at its call site, so the formatter glued it to the next token. The result reads like a call whose result is indexed and assigned, and the Boolean expression wraps at odd points.

The cause is only that the formatter cannot see into the macro's expansion. So I want a layout the formatter leaves alone, in which MD5_LANE_START, the one or two accumulation statements and MD5_LANE_FINISH each start on their own line, indented under MD5_LANE_GROUPS. For F and I, the nested LANE_XOR, LANE_AND and LANE_OR calls need breaks that follow how the calls nest. Then anyone can check the Boolean function against the scalar forms the comment cites. H fits on one line. G already has two separate accumulation statements and only needs the same indentation.

One option is to put a semicolon after MD5_LANE_START at each use. That would leave an empty statement in every unrolled group, and it changes tokens, which I want to avoid in a change that should produce identical code. Another is to make MD5_LANE_START expand to a full expression statement without its trailing semicolon. That touches its definition and every user. Re-laying the macro bodies changes only whitespace, so the preprocessed token stream and the object code stay the same.

The edge cases come from macro mechanics. Every line but the last of each definition must still end in a backslash. Line comments cannot go inside the bodies. The `ones` operand in MD5_LANE_I must stay as it is. I will also make the comment above MD5_LANE_GROUPS say that there are at most 4 groups, since the unroll pragma asks for 4. If a kernel used more groups, that request would not cover its whole loop, and the registers could end up in memory, which the comment warns about. Whether every kernel really stays within 4 still needs a check against md5_lanes.h and the kernel definitions.

Elsewhere, the ratio printer in the benchmark reporter prints the single-block speed and ratio as well as the whole-batch ones. It skips a kernel when theirs or whole is zero, but not when single is zero, so that kernel's row shows meaningless single-block figures. I will print the whole-batch columns first and add the single-block columns only when single is nonzero. This fits the readability aim of the same work.

For tests, the important thing is that every lane kernel, at every group count it is built with, still produces digests identical to the scalar MD5 for the same inputs. Comparing assembly for one kernel before and after would confirm that the reformatting changed nothing. The benchmark output should be checked for a kernel with no "/1" result, to confirm that the row ends cleanly after the whole-batch ratio.